The screenshot tool for the station window saves only one set of six page pictures, at whatever size the window happens to open. It uses the window's own rendering, so the window manager's frame and title bar are missing. It also never shows the settings page's host command tab. I want pictures of the window as an operator sees it: first maximised, as the station starts, then at the form's design size of 1556x1010. Each set should go in its own folder, and each should include the host command tab with a sample command typed in. That lets documentation and layout reviews cover both sizes.

Right now the tool walks pages 0 to 5 once. It uses the arrow button pushButton_2 to move and waits on each page's readiness check. It unticks Low CPU Mode on the Top Large page and puts the settings tab widget on index 0. After a 300 ms pause it saves window.grab() to page<N>-<name>.png in the output folder, and it succeeds when six files are written. The window's size is never set, so the pictures come out at whatever geometry the window manager gave it. Because grab() renders only the widget, there is no frame or title bar. The settings page's second tab, the host command tab, is never captured.

I'll wrap the page walk in a loop over two sizes. The maximised pass calls showMaximized and waits for isMaximized. The form-size pass calls showNormal, resizes to 1556x1010 and waits until the size matches. After either, I wait another second for the window manager's last configure event, because the reported state can change before the final geometry settles. The folder name comes from the real size: maximised-WxH uses the screen size and the other uses the window size. A screen other than 1920x1080 therefore names its own folder instead of carrying a wrong label. The two walks share one window, so at the start of each pass I press the back arrow, pushButton, until currentIndex is 0. The existing check that the arrow reached each page stays.

For the picture itself I want what the screen shows. I'll grab the window's frameGeometry rectangle from its QScreen with grabWindow(0, ...). On some platforms, Wayland probably among them, that comes back null. The fallback is window.grab(), so the tool still produces something instead of failing. The page loop and the extra tab both need saving, so I'll pull the timed save into a helper that takes a folder and a base name. That helper keeps the 300 ms settle and the counter. Before each save in the page loop I'll add another 500 ms wait, because views on a page that has just appeared receive their images with the next frames.

For the host command tab I'll type a command into lineEditTessarixCommand once, before the loop, without sending it. "GMS" is enough to show how the field is used. After page 5 of each pass I'll switch the settings tabs to index 1 and save page5-host-command. The tab widget pointer is looked up once and shared with the page loop's reset to index 0.

Edge cases. If the maximise or resize wait times out, I carry on rather than abort. That matches how an incomplete page is handled now, and the log line with the actual size shows what happened. The Low CPU checkbox is clicked only while it is checked, so the second pass leaves it alone. mkpath creates each folder under the output directory. The header comment needs to describe the two folders and the extra file.

The success count becomes 14: six pages plus the host command tab, in each of two passes. The test that matters is running the tool against the simulated rig and checking for fourteen files in two folders. The form-size pictures should measure 1556x1010 plus frame wherever the screen grab works, and every page index should be reached on both passes.